SF Symbol rendering lives in a settings-only helper, and every badge that draws a symbol repeats its own pixmap sizing and centering math. The symbol-drawing path should be shared beyond settings, so badges and buttons across the app render SF Symbols consistently and without duplicated code.

The badge's paintEvent fills a rounded accent rect, then calls settingsSymbol for "calendar.badge.clock" at m_symbolSize in white. It divides the pixmap size by devicePixelRatio and centers it by hand. The onboarding badge does the same thing with a fixed 24. The onboarding buttons build QIcons from settingsSymbol without passing a device pixel ratio. Because the helper sits under settings and only hands back a pixmap, every caller has to redo the centering, and it cannot easily be used outside settings.

I will move symbol rendering into a style-level SymbolIcon. It gets a paint entry point that takes the painter, the name, a target rect, a point size and a color, plus a pixmap entry point that takes an explicit devicePixelRatioF for icons. Then this badge becomes one call over QRectF(rect()). The include changes here and in onboarding. Other settingsSymbol callers probably need the same update before the old header can go. Tests should check that the symbol stays centered in non-square rects and that its logical size is the same at 1x and 2x.